The integer parser and the routine that explains why a number failed to parse each decide on their own whether text begins with a hexadecimal prefix ("$", "x", "X", "0x" or "0X"). The two copies agree today, but nothing keeps them in step. If someone later adds or changes a prefix in only one place, the parser would accept input that the fault report calls bad, or the other way round. I want one shared definition of the hex prefixes, with behaviour unchanged for every input.

Right now `parseInteger` and `numberFault` each run their own chain of `starts_with` checks to set `hex` and `digitsAt`. `numberFault` has one extra branch: a leading '+' or '-' gives `digitsAt` of 1 only when no hex prefix matched. Otherwise the prefix logic is the same in both. The fault reporter exists to explain exactly what the parser rejects, so having two copies is a real risk even though they currently match.

I'll add a small helper that returns the prefix length, 2 for "0x"/"0X", 1 for '$', 'x' or 'X', and 0 when there is no prefix. Both functions then set `hex` from whether that length is nonzero. The helper checks the two-character forms first, which is the reverse of the current order. That is harmless because "0x" starts with '0' and cannot also match the one-character prefixes. Making the helper return a bool plus an offset would also work, but one length already carries both facts. In `numberFault`, I'll apply the sign only when `hex` is false, which is the same as the old else-if chain. That means "+x1" is still treated as a signed decimal and not as hex. `hex` can become const. `digitsAt` stays mutable in `numberFault` for the sign case.

Tests should cover each prefix on its own. A bare "$", "x" or "0x" must give `std::nullopt` from `parseInteger` and `NoDigits` from `numberFault`. A lone "+" or "-" must give `NoDigits`. "0X1F" and "X1F" must parse to the same value. "0" and "-0" followed by a digit must stay decimal. Callers outside these two functions probably do not need to change.